Looking up a font by name is slow, and the cost grows with the number of installed faces. Every lookup, including the plain "is this face installed?" check, walks all faces and compares names one by one. The first lookup also pays for listing every face, and the TeX font trees add about a thousand faces to that list. This cost falls on whatever call happens to come first. Lookups should cost about the same however many faces are installed, and the listing should be cheap enough that it can run ahead of time. Every lookup must return exactly what it returns today.

Today `ListInto` asks fontconfig for a full `FcFontList` with a long object set. That call copies and hashes every pattern, which takes some milliseconds once the TeX configuration's thousand faces are included. `Load` then merges the TeX faces with a nested loop. For each TeX face it compares the PostScript name and the file's base name against every system face, so the merge grows quadratically. `Find` converts the name and calls `ForEachFace`. For each face it runs `SameName` against every family, stops at the first family that matches, and keeps a PostScript match in reserve, preferring a non-Type1 face over a Type1 one. Every `HasFace` and every font creation therefore does a linear scan.

For the listing, I'll read the configuration's font sets directly through `FcConfigGetFonts`, taking `FcSetSystem` and then `FcSetApplication`. This needs no copying or hashing. `FcFontList` also merged duplicates, so I have to do that myself: a face is identified by its file and index, and any later face with the same pair is skipped. The TeX merge becomes a hash set of PostScript name plus base name, built from the system faces. It skips the same faces as the nested loop did.

For lookups, I'd rather build an index than tune the scan. There will be two hash maps, one by family and one by PostScript name, each holding the faces in walk order. The key is the name in ASCII lower case, cut to `LF_FACESIZE - 1` characters. Any name that `SameName` treats as equal must produce the same key. I'll still run `SameName` on each candidate in the bucket, so the result depends on the same comparison as before and not on the key alone. A face with two families that both match lands twice in the same bucket, next to each other, because its families are pushed one after another. Skipping an entry whose face equals the last one pushed keeps "each face once, under its first matching family." The PostScript fallback runs only when no family matched. Scanning its bucket in walk order with the same Type1 rule picks the same face as before. The stable sort by `Distance` stays unchanged.

The index holds pointers into the face records, so it must be rebuilt whenever those records change. `Index` calls `Load` first, so `installed_` is final before any pointer is taken. It rebuilds when `generation_` differs from the generation it was built at. I still need to check that every path that adds or removes a file bumps `generation_`. Otherwise the index would point into a `std::vector` that has since reallocated.

To take the listing off the first caller's path, `Load` becomes public. A preparer can then call it on a background thread, holding the library mutex, and join before that mutex is destroyed. Because `Load` runs only once, a lookup that arrives while the preparer is still working simply waits on the lock.

Tests should check that `Find` gives the same results as before in these cases: family names that differ only in case; names longer than the face-name limit; a face whose two families both match, which must appear once; the PostScript fallback preferring TrueType or CFF over Type1; and no PostScript fallback when a family matches. They should also check that a font added after the first lookup is found, meaning the index is rebuilt. Finally, a file listed twice in the font sets must produce one record, and a TeX face that matches a system face on PostScript name and base name must not be added.